Task ids from callers become scheduled task names. The 2.0 scheduler treats such a name as a path below its root folder, so an id containing a separator or a character no file name may hold would register, open or delete a different place or someone else's task. Registering, opening and deleting should each refuse such an id, log it, and leave the scheduler untouched.

Today `RegisterTask`, `DeleteTask` and `OpenTask` in `TaskSchedulerV2` pass `GetScheduledTaskName(task_id)` straight to `root_folder_` without checking it. The 1.0 implementation has the same gap, and there the name becomes a file name in the scheduler's folder. So I'm adding one shared check, `task_scheduler::IsValidTaskId`, and using it in both implementations. It rejects control characters below 0x20 and the ASCII characters `\ / : * ? " < > |`, and logs the id.

I validate the id at each entry point rather than escaping or rewriting it. Rewriting could map two ids onto one task, and `GetScheduledTaskName` returns only a string, so it has no way to report failure. `RegisterTask` returns false before looking up the user name. `DeleteTask` simply returns. `OpenTask` returns false before calling `GetTask`, so callers that go through it, probably including `GetLastRunTime`, see an invalid id as a missing task. Characters at or above 0x80 still pass, and the name always starts with the product prefix, so a name made only of dots or spaces can't occur. Tests should check that ids containing a backslash, a slash, a colon or a control character are refused and logged without touching the scheduler, and that ordinary ids still work end to end.